The start window cannot be worked the way office clerks work, which is mostly from the keyboard. Pressing Enter in the list browser does not print the chosen list. Escape does not close the window. Several options have no access key: the lots/piles choice is an example, where Alt+P should choose piles. Access keys must not collide. Users who keep their hands on the keyboard need Enter to print, Escape to close and Alt shortcuts that reach the options reliably. The print and close buttons should read "&Ausdruck" and "&Schließen", with Ausdruck as the default.

Today F_Start has no keyboard handling of its own. Keys that no control consumes fall through to the default QWidget behaviour, so Escape and Enter do nothing useful in a plain window. The year buttons btnJahr have setAutoDefault(false). The radio buttons "Lose" and "Polter" and at least some checkboxes in the settings box, such as CbVerdichtet and CbDruck, carry no ampersand. There is nothing to reach them with Alt, and nothing keeps the letters that do exist distinct.

I want a keyPressEvent override on F_Start that takes only what the child controls left unhandled. Return and Enter click B_OK if it is enabled. The exception is focus in a QLineEdit: there Enter moves to the next field like Tab, because clerks expect that and should not fire a print halfway through filling in dates. Escape clicks ButAbbrech if it is enabled, so the normal close path with its exit code runs. I prefer this to a window-wide QShortcut, which would also steal Enter from the line edits and buttons. The year buttons become autoDefault so that Enter on a focused one presses that button and not Ausdruck. The radio and checkbox labels get mnemonics. I will probably also dim the inactive highlight of ListView1 through its palette, so the user can see whether the browser has focus.

The edge cases need thought. I need to check that a QTreeWidget does not swallow Return itself; if it did, Enter would never reach the window. Disabled B_OK or ButAbbrech must make the keys no-ops. Every new mnemonic letter has to be picked against all the others, and labels I cannot see here still need a look.

The test loads the demo ini, shows the window and waits until it is active. It asserts the button texts, that B_OK is the default, and that across all QAbstractButton children no mnemonic letter repeats, with at least 14 mnemonics in total. Alt+P sent to the window handle must check optLos[1]. Return in ListView1 must print with no messages and leave LbStatus at "Fertig!" with list number 4711. Escape must end the window.